The media detector always probes files to one fixed depth, and nothing can ask it to read deeper. Tests that want to check the detector's normal report against a full analysis of the same file have no way to make a detector do that analysis. Callers should be able to choose how deep the detector reads when they register it. Existing callers that pass nothing should keep the normal report depth.

Today MediaDet has no state beyond its stream list and cursor. put_Filename clears both and calls ProbeMediaFile(path, streams_), so every instance probes the same way. CreateMediaDet is a plain function handed to RegisterClassFactory, and RegisterMediaDet takes no arguments, so no depth can reach an object created through CLSID_MediaDet. ProbeMediaFile now takes a ProbeDepth, and I need to pass one through. I will give MediaDet an explicit constructor that stores the depth, and put_Filename will forward depth_ to ProbeMediaFile. CreateMediaDet will take the depth as its first parameter. RegisterMediaDet will take a depth that defaults to ProbeDepth::Report, which is why the header now includes the stream-probe header. Since the depth is chosen once per registration, a lambda that captures depth and calls CreateMediaDet is enough. A per-object setter would widen IMediaDet for a test-only need.

The lambda only works if RegisterClassFactory accepts capturing callables and not just a plain function pointer. I still need to check that. The default argument keeps existing RegisterMediaDet() call sites compiling unchanged. A test should register once with the default depth and once with the full depth, probe the same file through each, and check that the report-depth result matches the full analysis wherever the header promises it does.